The way a move's stored-position rounding is carried into a collision space is worked out by hand in more than one place. The moving-destination sweep builds it inline, and the hit test scales y inline. These copies can drift apart. I want one shared way to compute it, so that every caller bounds rounding the same way.

Right now SweepWithMovingDestination takes a float step of the larger of the old and new world coordinates on each axis, using nextafter. It then pushes those steps through the absolute entries of now_inv to fill info.carried. Separately, HitTest copies carried into collision.carried and multiplies y by y_scale. The collision file also keeps its own FloatStep and ContactMargin, and Geom has another nextafter step. I'm moving the step logic into a shared rounding header, so it makes sense to put the two carried computations on CollisionInfo as well. CarryWorldRounding takes the inverse and the two world positions. CarriedRounding writes the three doubles in the scaled test space. This is better than keeping lambdas at each call site.

Edge cases still need care. A non-finite size must give zero. Only y is scaled, by y_scale. The sweep should pass old_x, old_y and old_z as a Vector. A test should check that carried matches the old inline result for a rotated, far-off destination. It should also check that HitTest still scales y by y_scale.